Closing the main window while a modal box, dialog or menu is open only dismisses that box, and the program keeps running. The close is lost. It should cancel the open box and any box that follows, then end the program the same way the Exit command does, so preferences are still saved.

Right now modal_event just forwards backend_wait_event, so each modal loop handles EV_QUIT on its own. message_box returns its last button, interactive_dialog returns 0, and track_menu sets done. Each of them consumes the quit event. Control then returns to code that may open another box or keep running, and the main loop's EV_QUIT handling in MACIBM_pump_messages never sees the close. I want modal_event to catch the quit itself: it sets a static flag and returns -1, and it keeps returning -1 while the flag is set. That reuses the "nobody can answer" path every modal loop already treats as cancel, so later boxes also close immediately. The per-loop EV_QUIT cases then become dead and should go.

The main loop needs a way to consume the flag. take_pending_quit returns it once and clears it, and MACIBM_pump_messages checks it before draining events. The existing exit sequence becomes a shared quit_program, so both the pending-quit path and a direct EV_QUIT run the Exit command, which saves the preferences. A test should close the window during nested boxes and check that every box returns as cancelled, the program exits once, and the preferences are written.